The code that seeds a new company repeats the loop that inserts the standard units of measure, and the migration code has its own copy of the same loop. Both paths should share one implementation, so the unit seeding cannot drift between new and migrated databases.

Right now seed_company builds its own INSERT OR IGNORE statement on the uom table. It loops over kStandardUnits, binding code, name, category and sort_order, with active fixed at 1. The migration file has an identical insert_standard_units inside its anonymous namespace, so seeding cannot reach it. My plan is to move that function into the shared store_detail helpers next to add_column and count_rows. I'll declare it in the schema util header with a short comment saying each unit goes in only if its code is absent, and have the helper source include seed_data.h for kStandardUnits. Seeding then calls it directly. I'm choosing this over copying the seeding version back into migrations because then one definition serves both paths.

The behaviour stays the same, because the statement and the binds do not change. Since the insert is INSERT OR IGNORE, running it on a database that already has units is harmless. I still need to check that the seeding file sees the store_detail namespace, either through the header or a using declaration. A test should seed a fresh company and confirm that every kStandardUnits code is present and active. It should also run the migration path on that same database and confirm the unit row count does not grow.